The resource manager's source depends directly on the render system's shader class. It includes the shader header and calls the render code's built-in shader creation itself. That ties the resources layer to the render layer. The resources code should build and load without that dependency, while built-in programs are still created whenever a render system is present.

Right now this file includes render/Shader.h for two reasons. ResourceManager::getShader is defined here against the Shader type, and createBuiltinPrograms calls createBuiltinShaders directly whenever getTextureDevice() is non-null. Both make resources depend on render. I'm moving getShader into the header as a template whose parameter defaults to Shader. The class is then only needed where someone actually asks for a shader. For the built-in programs, resources gets a small builder slot, declared in resources/BuiltinProgramBuilder.h. setRenderSystem fills it with &createBuiltinShaders and clears it to null along with the other slots.

createBuiltinPrograms still returns early when there is no texture device, because the programs need a GL context. Beyond that it only calls the builder if one is installed. A null builder has to be tolerated, since the slot and the texture device are set separately. I should check that the header's forward declaration of Shader works with the template default, and that callers of getShader still compile. A test should pin down three things. With a render system set, the nine built-in programs exist. After setRenderSystem(nullptr), createBuiltinPrograms does nothing. This file no longer includes the render headers.